When two makers create the same data file at once and one of them dies partway, the survivor finishes the real file, but the dead maker's temporary file stays in the data folder for good. Later startups should clean up such leftovers so stale temporaries don't pile up beside finished data files.

Today `createIfMissing` builds the path with `dataFilePath`. If `store::fileExists` reports the file, it returns true at once. Otherwise it calls `store::makeNewFile` with the schema, `kFilePassword` and any seed rows (for `DataFile::User`, the admin row). I take it that `makeNewFile` writes through a temporary and then moves it into place. If two processes race and one dies before cleanup, its temporary stays behind. Every later run sees the real file and exits early, so nothing ever touches that leftover.

The early-exit branch is the one place where we know the final file is complete. That makes it the right spot to call `store::TemporaryFile::removeStale(path)`. I don't want to sweep temporaries on the creation path, because that could delete a live maker's in-progress file. Whether `removeStale` tells stale files from live ones, and how it names them, still needs a look in the temporary-file code. A test should create the finished file plus an orphan temporary, call `createIfMissing`, and check that it returns true, the orphan is gone, and the data file is unchanged.